The Tools and Help windows (Project Notepad, Options, Online Update, Disclaimer, About) and the CAD import are now part of the program, but the hosted main window test still expects their commands to be disabled once the warehouse example is open. That expectation no longer matches what users see, so the test should check that these commands are available instead. The suite also carries a disabled screenshot routine that asserts nothing and writes pictures to fixed temporary paths. It should go so the test file covers only real behaviour. The area tab caption check could also be stated more plainly.

In WarehouseShowsOneBoundPagePerAreaAndTheDeckLayout, the test opens the warehouse example and loops over AcProjectNotepad, AcOptions, AcOnlineUpdate, AcDisclaimer, AcAbout and AcImportCAD, expecting each to be disabled. That was right while those windows were placeholders. Now the dialogs exist and the CAD import works, so the main window enables the actions and the expectation is backwards. I flip the loop to EXPECT_TRUE for the five Tools and Help actions. I check AcImportCAD on its own line because it is a different feature from the dialogs, and a separate assertion makes a failure easier to read. The file-level test for command availability is being updated to match, so both suites will agree.

The helper that checks the hosted area pages builds each tab's expected caption. It takes the area word, a space, and a letter, and it gets the letter from QChar arithmetic on 'A'.unicode() + i. That works, but the arithmetic leaves an int that has to be turned back into a QChar, and the intent is hard to read. Indexing a literal "ABCDE" with i states the expected letters directly. The edge case is bounds: at(i) only covers five areas. So I need to make sure that AreaCount never goes above five for the decks these tests open. I think the visible tabs are limited to the hosted page slots, but I still need to look at how many AreaPageHost widgets there are before I rely on it.

Then there is DISABLED_Screenshots. It loops over three locales and both unit systems, reopens the example each time, and saves every page from index 2 on to a fixed /tmp file. It never asserts anything. It also resets window_ inside the loop, which the fixture probably does not expect. The message form's screenshot test is being turned into a real layout check that writes pictures only when VZDIA_SCREENSHOT_DIR is set. I could rework this one the same way. But the checks it would need, bound pages and captions that follow the language, are already made by the other hosted tests. So I drop it rather than keep an untested path around.

What the tests should pin down: with a project open, all five Tools and Help commands and the CAD import are enabled, and each visible area tab reads the localized area word, a space, and its letter in order. The hidden-tab loop stays as it is.